The simulated host's tests are full of bare numbers: notification points such as 0, 2, 6, 3, 12, 10, 51, 11 and 1, the PDM request 23, the end-of-file status -23 from reading a text line, operation class 3, and callback results 3 and 0. A reader has to remember what each one means, and the session-hook tests already spell the same values differently. The tests should refer to these host values by meaning, using the same shared vocabulary as the library and the session driver. The behaviour being tested must stay exactly the same.

Right now the host simulation tests talk to the host in raw integers. The fault test expects HOST_PDM_invoke_pdm_server(23, ...) to fail and to appear in the call log as "HOST_PDM_invoke_pdm_server(23, x)". The text tests expect -23 once the lines run out. The driver test registers record_point at every point in the literal list {0, 2, 6, 3, 12, 10, 51, 11, 1}, sets operation_class to 3, and has record_point return 3 to refuse and 0 to carry on. None of this is wrong, but nothing ties 12 to Begin_Apply_Defaults or 23 to beginning an import except the reader's memory.

The session driver and the session-hook tests are moving to named host codes in the kx namespace, probably collected in interfaces/host_codes.h. Those hook tests also drop their own local clone_class through export_class constants. If this file keeps its raw numbers, the project ends up with two spellings for the same host values. So I include that header and use kx::point_init_clone, point_part_load, point_end_assy_load, point_begin_apply_defaults, point_begin_perform, point_after_part, point_exit_clone, request_begin_import, text_end_of_file, class_export, stop_session and go_on. The list of points to register becomes kx::session_points, which should hold the nine points in the same order the test used. I still need to check that.

I am not replacing every number. The recorder's expected traces stay as strings like "0", "10:P" and "51:a", because record_point builds them with std::to_string and they show the plain order in which the driver sends points. Keeping them literal also works as a check: if a constant is given the wrong value, those traces stop matching. The call-log expectation is different. It embeds the request code, so I build that string from std::to_string(kx::request_begin_import) instead of hardcoding 23 next to a named argument.

The signs need care. The fault entry for HOST_TEXT_read_line has a positive status of 23, which the simulation reports as -23. The end-of-file value is the negative status a caller actually sees. So the fault status is written as -kx::text_end_of_file, and the expectation is kx::text_end_of_file itself. The same constant appears in the expected_line table, for both reads past the last line. The later statuses -5 and 5 in that test are ordinary fault values and stay as they are. In the removal test, point 6 is the point with nothing registered under that name, so it becomes point_part_load. That should return 1 and leave removed null, and the point_end_assy_load entry should still remove only the first match.

Elsewhere the driver's send calls switch to the same constants, and the hook tests gain a registration helper that formats the log line from a point. The literal "0" that the driver test inserts when the refusal is not at Init_Clone stays a string, but the condition becomes c.refuse_point != kx::point_init_clone. Lines that grow too long are rewrapped.

This is meant as a pure rename, so every test should pass unchanged and pin down the same behaviour as before. That covers the order of points and the refusal labels, the skip to Exit_Clone, the first non-zero result recorded for each point, operation class export reaching Init_Clone through its data pointer, the end-of-file status, and the removal of only the first matching callback. If a point constant has a different value from the number it replaces, the unchanged numeric traces should catch it.